Cover pictures behave badly in three ways. A folder's cover is only found when the file is named exactly "Cover.jpg" or "Cover.bmp", so "cover.JPG" and similar are ignored. A cover or logo image is decoded at its full size however huge it is, which wastes memory on very large files. And in full screen the picture is only scaled down to fit, leaving it small inside black bars. Covers should be found in any letter case, very large images should be decoded no larger than 4096 pixels a side, and in full screen the picture should fill the screen's height and go slightly beyond.

Today `TVideoPanel::PictureRect` keeps the picture at its own size unless it is bigger than the area. Only then does it shrink it by whichever side is relatively larger, rounding with `RoundHalfEven`, and centre the result. It knows nothing of full screen, and the panel has no full-screen state of its own. So the picture can only shrink, never grow to cover the screen. The image is loaded with a plain `QImage::load`, which decodes every pixel of whatever file it is given.

I will give `PictureRect` a `fullScreen` argument that defaults to false, so existing callers keep their behaviour. The sizing itself moves to a `CoverSize` helper alongside the other geometry code, and `PictureRect` keeps only the centring. A negative offset is allowed, because in full screen the picture overflows the height. The geometry code's `RoundEven` is switching to `RoundHalfEven`, probably so the helper rounds the same way the old code did. The panel keeps a `fullScreen_` flag, and the main window has to set and clear it through a setter in `EnterFullScreen` and `LeaveFullScreen`. For decoding I will add `LoadPicture`, built on `QImageReader`. It reads the header size first and asks the reader for a scaled size capped at 4096 a side, keeping the aspect. JPEG can decode directly at the smaller size, rather than decoding everything and then scaling. If the header size is invalid or empty, or the decoded image is still over the cap, it returns a null image, and the cover code treats that as no picture. The cover lookup in the main window should compare lower-cased names and pick the lexically smallest path, so the result does not depend on the order of the directory listing.

The tests should pin down several cases. A 500×500 picture in a 1920×1080 full-screen area should give QRect(370, -49, 1179, 1179). A 200×100 picture in a 400×300 window should stay 200×100 at (100, 100). A 6000×100 JPEG should load 4096 wide. A broken JPEG, its start marker followed by text, should come back null. A "cover.JPG" next to the media file should be found.